When a serial port cannot be opened because permission is denied, the message tells the operator to join a group. When the device's group is root's, or its group has no name, it still says "dialout". That sends people to a group that does not help, or suggests they join root's group. For a device that only root can reach, the message should say who owns it and that the administrator must grant access to it. A device whose group has no name should be reported by its number.

Today serialAccessGroup stats the device and returns the group's name only when the stat succeeds, the gid is not 0 and getgrgid finds a name. In every other case it returns "dialout". So a root:root device, or one whose gid has no entry in the group database, produces advice to join "dialout", which does not match the device. The NoAccess branch of describeOpenFailure trusts that group blindly and always tells the user to ask to be added to it. Advising someone to join root's group would grant far more than the port, so that advice must never be given.

I want serialAccessGroup to keep "dialout" only when the stat fails. When the group is root's it returns an empty string, and when the group has no name it returns the numeric gid. An empty group becomes the signal for the other message. A new deviceOwner helper returns "user:group", falling back to numbers for ids with no entry. The message then says the device belongs to that owner, falling back to "root" if the owner is unknown. It says no group grants access, and that the administrator has to act, for instance with a udev rule giving the device the group dialout. In QtSerialPort::open the owner should be looked up only when the access group is empty. OpenFailureContext needs an owner field.

A test should build a context with an empty group and owner "root:root". It should check that the text names the owner and the administrator and does not contain the "ask the administrator to add your user" advice. It should also stat a real temporary file and check that serialAccessGroup returns either its group's name or empty when the gid is 0, and that deviceOwner contains a colon.